A few deck stream tests are unreliable or prove less than they claim. In the test where two caller threads take turns, the check that the deck is playing right after play() can fail when the fake track has already run to its end. The tempo-match test only looks at which pitch the desk was asked for, not at what the deck ended up with. The nudge/shift test only works on an output ring that was never filled, so it would not catch stale audio left behind by a seek. All three should be steady and test real behaviour.

In the two-thread test the deck keeps running by itself between passes. After deck.play() it can decode the short fake track to the end and stop before the check runs, so asserting playing() on its own is a race. The harness already counts end-of-track messages in the atomic ended array. I'll accept either the deck still playing or ended[0] above zero. The pause check after that stays as it is.

The load test reads lastPitchAsked. That is a plain int array written inside setDeckPitch on the deck's side and read by the test thread, and it records only the request, not the clamped value the deck received. I'll drop that field from the harness and check h.deck(1).pitch() instead. There is a catch: at 64 BPM the half-tempo match folds to exactly 4096, which is probably also the deck's resting pitch, so checking the deck's pitch would pass even if nothing happened. Moving the track to 65 BPM gives a fold of about 0.985, and the expected pitch becomes 4032. That value differs from the default and still counts as a half-tempo match. The refCount check and the 100 BPM wide-range case stay unchanged.

For the nudge test, the claim that a backward shift plays silence is only meaningful once the output ring holds real audio. So I'll load the track, play it, and run 40 passes to fill the ring. Then I'll pause and goToCue inside one call, so the seek happens while the deck is stopped. The nudge must still leave position unchanged, because a fresh seek has no history behind it. Before the shift I'll call takeCaptured(0) to throw away the audio from warm-up. That way the silence check sees only what the shift produces, and any stale pre-seek frames would show up in it.